The heat map table in the HTML report is too wide for the page. Each row has a machine name plus a cell per phase, and with full-precision ratios and long processor names the table overflows and needs horizontal scrolling. It should fit the page width without losing the exact ratio, which should still be readable on hover alongside the phase name.

Today `Cell` writes the full `RatioText` into the cell for each phase that has a ratio and puts only `PhaseLabel(phase)` in the title. The row header fits the processor label to 32 characters. With 32 phase cells per row, the three-decimal numbers set the cell width, and so does the wide name column. I shorten the visible number to two decimals with `FixedText(*ratio, 2, style)` and keep the dash for missing ratios. The precise `RatioText` moves into the tooltip as "phase: value", so no precision is really lost. I considered dropping only the padding, but the number width dominates. I also cut `FittedProcessorLabel` to 22 and tighten the `table.waerme` CSS to a 10px font and 1px padding.

One edge case: the title now calls `RatioText(ratio, style)` even when the optional is empty. Before, the ternary kept it to the present case only. I still need to check what `RatioText` returns for an empty value, so the tooltip reads sensibly. A test should pin down that a cell shows two decimals, that the title holds the escaped phase label plus the full ratio, that empty cells still show "—", and that names are fitted to 22 characters.